The file conversion dialog ignores the zones the user works in. Opened from GPS2GK set to "automatisch", it still writes Aachen in Gauss-Krüger zone 3, while `korvan-convert wgs2gk --zone auto` gives zone 2. From the UTM window it drops the chosen zone and the zone prefix. The dialog should offer the zones, starting from the calling window's. It should also silently replace no existing output file. A GPX input should yield a list a spreadsheet opens. One column must not get two roles. Long paths must not push the dialog past the screen.

Today the dialog offers a direction, a format and an output path, and the conversion runs in the conversions' own zones. Nothing reaches `conversion.point` from the window that opened the dialog, so a GPS2GK window in "automatisch" and the dialog disagree. The UTM window's zone and prefix are lost in the same way. I want a Gauss-Krüger box holding 2 to 5 and "automatisch", and a UTM box holding 32, 33 and "automatisch", next to an "Ostwert mit Zonenkennung" check box. A static `ZonesOf(parent)` seeds them with `qobject_cast` on GPS2GK and UtmWindow. For the UTM window I leave the Gauss-Krüger zone automatic, since its Gauss-Krüger results lie in the zone nearest each point. A zone set elsewhere that is not in the list gets inserted rather than dropped.

The boxes only apply to some directions. `UpdateZones` runs on every direction change. It enables the Gauss-Krüger box only when converting to Gauss-Krüger, because Gauss-Krüger input carries its zone in the easting. It enables the UTM box for either side being UTM, and the prefix only for UTM output. `ChosenZones` reads the prefix as checked and enabled, so a stale check cannot leak into a direction that doesn't write UTM.

GPX input holds latitude and longitude, so a preset direction from Gauss-Krüger or UTM could only fail. When the file name ends in gpx, I turn the direction into WgsToUtm or WgsToGk, whichever matches the preset's UTM side. The output of such a file should be a list a spreadsheet opens. `DefaultOutput` therefore suggests ".csv", and with no explicit format the run uses the delimited format, with the decimal comma taken from the system locale. I keep that choice in a public member so a test can fix it. The name check misses a GPX file with another suffix. Setting `gpxInput_` when the preview detects GPX content covers the format part of that case.

The column role boxes currently accept any pick and only relabel the headers, so two roles can land on one column. I'd rather swap than refuse: the role that held the picked column takes this box's former column. I track each box's shown entry so I know that former column. The one case with no swap is when the box's former entry is the name's "–", because no value can take "–". Then I restore the pick and explain it in a hint label. `Start` still refuses duplicates as a backstop, since the boxes can be set by code.

Before the run I ask whether to replace an existing output file, with "Ja" and "Nein" buttons. "Nein" is the default and escape button, so a reflexive Enter keeps the old file. The box uses plain text, since paths may contain markup-like characters. The fixed `resize(720, 520)` becomes one clamped to the screen's available geometry, with a matching maximum width. The summary label wraps, in plain text. Zero-width spaces after each slash or backslash let a long path break, because a label wraps only between words.

Tests should pin the zone behaviour. GPS2GK in automatic mode should write Aachen in zone 2. Choosing 3 in the dialog should give zone 3, which also exercises the "Ja" answer. From the UTM window, zone 33 with the prefix should match `korvan-convert gk2utm --utm-zone 33 --utm-prefix`. A GPX input should produce the semicolon list with decimal commas.